The file choice for a transfer is hard-coded per operation number. The file dialog's type lists, the start or receiving directory, and the folder chooser's title are all picked by switches over the five known operations. Adding another operation, or a new tester model with its own firmware image type, means editing those switches. An operation that is not one of the five gets no type list and falls into the autotest download's directory. I want each operation to describe its own file choice, directory and per-model type lists, so that a new operation brings these facts with it.

Today `file_filters` takes an operation number and a model code. It switches to return one of several constant arrays: KV71, KV72 or KV70 update lists for the firmware update, chosen by model code, a mobile list or autotest list for the other downloads, and a folder-only list for the uploads. `download_directory` maps an operation to its stored directory and defaults to the autotest directory. `choose_receiving_folder` tests for `OP_UPLOAD_MOBILE_LIST` to pick both the directory and a literal dialog title. `choose_file` itself is documented as branching on the numbers 1, 2, 5 versus 3, 4. The facts that differ by operation are spread across three functions here, while the operation table row already exists to describe an operation.

So I move those facts into the `Operation` row. It gets a file-choice kind (none, file to send, receiving folder), a directory index into `SettingsState::directories`, and a span of per-model filter lists ending in model code 0, which stands for any other model. Both choose functions take `const Operation&`. `file_filters` becomes a lookup: the first entry whose model code matches, or that has code 0. It returns empty for a row with no lists. The folder chooser's title becomes the row's name, so the uploads' rows must carry names that read well as titles. I considered keeping the operation number and having these functions look the row up in the table themselves. But passing the row lets a test or a new caller supply a row that is not in the table, and it removes the dependence on numbering. The defaults of the new row fields must keep existing rows compiling and choosing no file.

Edge cases: a model code of 0 before detection must fall through to the catch-all entry. A list table without a 0 entry and no match gives an empty span. The old firmware default for an unknown model was KV70, so the firmware row's table must end with the KV70 list under code 0. The header now includes `engine/operation.h`, and the operation header in turn needs the platform and settings headers for `FileFilter` and the directory indices.

Callers of `choose_file` and `file_filters` must pass rows, which probably means `operation_table[op - 1]`. The operation table rows need their choice, directory and filters filled in. Tests should pin the existing per-operation, per-model type lists through table rows and an empty list for a bare row. They should also build a new row with a model-specific list plus a catch-all, and check that it decides the start directory and the types with no case in the file choice.